Today, a change to the genealogy file takes effect at once and for good. The user cannot take it back. No copy of the file is kept before it is edited, and a lost file cannot be brought back from inside the application. The user needs an "Édition" menu with undo and redo. The user also needs a way, from the Fichiers menu, to restore a backup of the file taken before the session's first change.

The menu setup currently gives Fichiers only Ouvrir, Enregistrer sous, the four recent files and Quitter, followed by the Impression menu. relierEvenements wires those actions to their handlers. In this file the work is mostly placement. In Fichiers, I add a "Restaurer une sauvegarde…" action right after Enregistrer sous and before the separator that heads the recent files, so the rebuilt recent list is left alone. I connect it through the existing relier helper to a new RestaurerSauvegarde1Click, the same way the other file commands are connected. The Édition menu needs to sit between Fichiers and Impression. Menu bars fill in call order, so I call creerMenuEdition right after Quitter1 is added, not at the end of creerMenu. The undo and redo actions connect themselves inside creerMenuEdition through commande, so they need no relier lines here.

The real work lives elsewhere: the history, ecrireChangement with its backup before the first change, and the header declarations for RestaurerSauvegarde1 and the three new slots. A test should check the menu order, Fichiers, Édition, then Impression. It should check that RestaurerSauvegarde1 is found by its object name in Fichiers, ahead of the recent-files separator, and that triggering it reaches the restore handler.